In the rights editor, when a user types "Povoleno" for the Admin right directly into the grid and confirms the one prompt that appears, the grid does not show every section as open. A section set to "Zakázáno" earlier in the session still reads as forbidden. Granting admin should visibly open every section in the grid right away, so what the user sees matches what is saved: only "Admin|1" for that user.

Existing tests cover the rules and their refusal messages, and they show that granting admin opens every section, but they do it through setLevel rather than through the grid's cell editor. Typing into the grid means moving to column 3 of the row, typing into the text box, and pressing Return. That path probably commits the Admin cell after, or apart from, the code that rewrites the other rows, or it redraws only the edited cell. The effect is that the Pristup column for other rights keeps its old value, even though the stored result may be correct. I want the grid's commit path to go through the same admin handling, with the full refresh afterwards, instead of adding a second copy of the rule next to the editor. How the editor's commit reaches that logic still needs a look.

The test should use the real widget. It shows the window, focuses the grid, finds rows by their Klic key instead of by fixed index, and sets Sekce2 to "Zakázáno" first so there is a closed section to reopen. With a MsgBoxScript answering vbOK, it types "Povoleno" on Admin and processes events. It then checks that exactly one box was shown, that both Admin and Sekce2 read "Povoleno", and that cmdOk_Click saves only "Admin|1" for eva.